The round-trip test, which has the service write a listing reply and the client parse it back, has become harder to read than its job needs. It builds a record entry from positional values with a different length limit for each field, so licence mode and update time get only short hostile values while others get longer ones. It also keeps its own link type alongside the client's. I want a shorter test that gives every plain field the same hostile treatment and reads more directly. It must keep the same checks on rows, links and the trailer.

The test creates 300 replies. Each reply has a random number of CatalogueEntry rows filled from a table of hostile pieces: framing bytes, whole and broken markers, question marks, numbers the trailer reader might pick up, and multi-byte characters. Pick joins a random count of pieces, from zero up to a limit, and takes its table as a generic `const auto&` parameter. Each entry is filled by aggregate initialisation in field order: category and title with up to 6 pieces, licence_mode and update_time with up to 2, an empty download_links, and entry_id with up to 3. The links go into a local Link struct and are also appended to download_links. After the loop, a separate loop builds the list of row indices.

The per-field limits do not protect anything. They just mean the two short fields rarely get a marker followed by other content. The positional initialiser also depends on the field order of CatalogueEntry, and the reader has to line up an empty string with download_links to follow it. I will give all five plain fields the same limit of 5 by looping over pointers to category, title, licence_mode, update_time and entry_id. download_links is left out of that loop because it starts empty in a default-constructed entry and is built only from the links. This also stops the test depending on field order.

The Link struct only carries two strings, so a pair does the same work. I will take a structured binding from the reference that emplace_back returns. The name and address then feed download_links directly, with no separate `back()` lookups. The binding is used before the next emplace_back, so growing the vector cannot leave it dangling. The later checks read `.first` and `.second` and compare them with Served, which is unchanged. I will fill the row indices in the same loop that adds entries to the store, which removes the separate index loop.

I will turn both piece tables into plain `std::string_view` arrays and drop the `<array>` include. Pick becomes a template on the array size N, so `random() % N` replaces `pieces.size()` and the loop body fits on one line. This also limits Pick to these tables and not any container. For the same reason, the expected-fields array in the checking lambda becomes a plain `std::string` array. I will trim the tables too. "??" only repeats "?" twice, which the random joining already produces. "a" adds nothing that "*" or "/" do not already give as plain content. The long CJK words are cut to two characters, which still covers multi-byte UTF-8 and its conversion to UTF-16. The emoji stays in both tables for the surrogate-pair case. Link pieces still exclude the link separators, because a name or address containing them cannot be split back.

The seed stays the same, but the pieces and the draw order both change, so the generated inputs will differ from before. That is acceptable, since the test checks an invariant and not fixed outputs. The `{"\0", 1}` entry needs to stay an explicit length pair so the NUL byte is really included.

The assertions stay as they are. For every parsed record, each of the kRecordFieldCount fields must equal the UTF-16 form of the cleaned entry field, with the links field compared after ResolveDownloadLinks. SplitDownloadLinks must return as many links as were written, each name and address must match what Served produces, and the row count must stay within the entries. The change widens what gets generated for the two short fields and entry_id, and narrows it for category and title.